Data files are looked up relative to the process's current directory. A relative font name in the configuration only works if the program is launched from the configuration's folder, and the survey data file has the same problem. Both should resolve relative names from where the configuration lives, so the program works from any working directory.

Today openFace turns the configured name straight into a native path with platformNativePath into a 512-byte buffer and hands it to FT_New_Face. A relative name is therefore resolved against the working directory. If that fails with anything other than FT_Err_Unknown_File_Format, and the name has no backslash, it falls back to the system font folders. The fix is to anchor the name first with configurationPath from base/places.h, so it is read from the configuration's folder, and then convert that result to a native path. Both buffers grow to 1024 to match the fallback buffer, because the anchored path can be longer than the bare name.

The fallback check still tests the original name for a backslash, not the anchored path. That matters, because the anchored path will usually contain separators and would block the system-folder lookup for bare names. Survey loading gets the same treatment through findProgramFile, which also falls back to the installed copy. A test should confirm three things: a relative font name resolves from the configuration folder when the working directory is elsewhere, an absolute name stays unchanged (this probably depends on configurationPath and still needs a look), and a bare name still reaches the system font folders.